The plotting state is one flat struct. Page-start and page-end flags are a two-element array indexed by loose enum constants that share an anonymous enum with unrelated colour and legend indices. The state should be split into named sub-parts, and the page flags should be fields that name what they mean, so drawing code says what it touches.

Right now callers write s->pageflags[PG_PGSTART] and s->pageflags[PG_PGEND]. Those two indices, 0 and 1, sit in the same anonymous int enum as the GC_ colour roles and the LG_ legend kinds. Nothing ties them to the array, so any int could index it. The vyxstate split groups the fields into members such as popt, plot, groups, mdl, opts, input and mcf. That regrouping is a good moment to make the page flags named fields, so callers write s->popt.pageflags.start and .end. Once that is done, PG_PGSTART and PG_PGEND have no purpose, and I drop them from this enum rather than leave unused names behind.

Every use has to move in the same step: the regression page, the MCF driver's single and overlay panels, and probably the panel loops as well. Any leftover use should fail to compile, which makes it easy to find. The header include also moves from proc/framework/vyxstate.h to proc/vyxstate.h in each caller. A test should check that a single-panel page still sets both start and end, and that the panel output is unchanged.